Sign-ups have no limit: anyone can create companies in a loop, and each one sends a confirmation mail to whatever address they typed. The password-reset endpoint hashes the new password before it knows the link is good, and does not count bad links. Sign-in counts failures by the raw socket address, which is wrong behind our proxies, and parallel attempts can all get past the limit. Device names are cut at 60 bytes rather than 60 characters. Sign-ups, bad resets and sign-ins should be limited per real client, and per address where it matters.

Today the sign-up route calls create_company with the form and an optional link base, and nothing counts how often one client or one address does it. Every accepted sign-up with mail enabled queues a message to an address the sender picks. The reset route checks the password length and then calls redeem_reset_token with hash_password(password) as an argument, so the slow hash runs for every request, good token or not, and a bad token leaves no trace. Sign-in calls Throttle::check with req.raw.remote_addr, which compares counts, and only later records a failure. Between those two steps, parallel requests can all see a count under the limit.

For the client identity I will use http::client_address with config.trusted_proxies everywhere instead of remote_addr. That way a proxy in front of us does not merge all users into one client. For counting I want the store's new take_attempt, which checks the limit and records the attempt in one step. I will wrap it in a free take_attempt helper that throws 429 with a given sentence. Throttle::begin then takes an attempt against the email key on every sign-in, not just failed ones. Throttle::failed records the client failure and throws itself: 429 when the client count for the window exceeds per_client, otherwise 401 with kWrongLogin. The route loses its own throw, since failed never returns.

For sign-ups I add limit_signups, which takes one attempt under "signup-client:" plus the client (10 per hour) and one under "signup-email:" plus the normalized email (5 per day), both with the same refusal sentence. I pass it into create_company as a callback rather than calling it first in the route. Probably create_company should call it only after company_free says the name and address are free, so a taken name costs nothing and does not burn the limit. That ordering in create_company still needs a look. One subtlety: record_failure and take_attempt forget every key's attempts made at or before forget_before. If that cutoff stayed at the sign-in window, a day-long sign-up count would be wiped. So all writers now forget by kAttemptMemorySeconds, which has to be at least a day.

For resets I build the key "reset-client:" plus the client address. If count_failures for the last hour is already at 20 or more, I answer 429 before looking at the token. Otherwise check_reset_token tells me whether the token would redeem. If it would not, I record a failure and call refuse_link with that state. Only then does hash_password run. The redeem call still goes through refuse_link, because the token can be used up between the check and the redeem.

The device name moves from the local cut_utf8, which cut at a byte count, to util::cut_chars, which keeps the first kMaxDeviceName characters. Trimming stays the same.

Tests should pin down several things. The 11th sign-up from one client within the hour gets 429 with the sign-up sentence, and so does the 6th naming one address within a day, even from different clients. A taken company name is refused with its usual answer and does not use up the limit. After 20 bad reset tokens from one client, even a good token gets 429 for that hour, while a different client is unaffected. A sign-in past the per-client failure limit gets 429, and a wrong password below it still gets 401. Client addresses behind a trusted proxy are counted per forwarded client. A device name of 60 two-byte characters survives whole.